Calling `normalised(Shape)` directly, outside the `Section` constructor, runs its geometry checks in whatever floating-point state the caller has set. That state includes the rounding mode and other environment settings. A host application that changes those settings can therefore get different orientation decisions or hole-containment verdicts for the same shape. Every public entry point of the library should compute in the library's own floating-point environment and hand the caller's environment back unchanged afterwards, whether it returns normally or throws. That makes results reproducible across host applications.

Right now `normalised` does its work directly. It validates the outline with `detail::checked_ring` and reverses it when `detail::area_moments` gives a negative signed area. For each hole it validates the ring, reverses it if its area is positive, and checks it against the outline and the earlier holes with `detail::rings_meet` and `detail::locate`. It enforces the `detail::kMostVertices` limit and calls `detail::fail` with Italian messages. All of this is sign-sensitive arithmetic. Area signs and point-in-ring location near edges can flip under a different rounding mode, so whatever the caller set leaks straight into accept/reject decisions.

The library already has a helper in `core/numeric.hpp`, `ferrolit::detail::public_call`, which runs a callable inside the library's floating-point environment. The other public entry points are being moved onto it. The `Section` constructor wraps its whole body, including its own call to `normalised`. `Section::service` is wrapped, and so are `bar_of_diameter` and `profile_shape`. `normalised` is part of the public API too, so I'll wrap its body the same way: a lambda returning `Shape` and capturing by reference, with the logic unchanged. I prefer this to fixing up only the ring checks, or to relying on the constructor's wrapper. A direct caller of `normalised` never passes through the constructor. The rule is also simpler to keep if it is "every public function", not a judgement about which computations are sensitive.

One point needs care: `normalised` is called from inside the constructor's `public_call`, so the wrapper runs nested. I need to confirm that `public_call` tolerates reentry. The inner restore must put back the library environment, not the caller's, or the rest of the constructor would run in the wrong one. The other is exceptions. `detail::fail` throws out of the lambda, and the caller's environment must still be restored on that path. I should check that `public_call` restores via RAII or an equivalent guard. The `using detail::Location` moves inside the lambda, where it still resolves to `ferrolit::analysis::detail`. The outer call must be fully qualified as `ferrolit::detail::public_call` because the two namespaces differ.

A test should set a non-default rounding mode, such as toward-zero or upward, and call `normalised` on shapes with holes. It should check that the result matches a call made in the default mode, and that the caller's mode is intact afterwards. It should repeat this with an invalid shape, such as overlapping holes or a hole outside the outline, to confirm the error message and the restoration on the throwing path. A `Section` built under the same altered mode should also behave identically.